When a scale that sends its readings continuously goes quiet, the production label screen keeps showing its last weight. This happens if the cable is pulled, the serial port drops, or the network scale stops sending. The confirm button and its lamp stay on, so the operator can record and label a box with a weight that no longer matches what is on the scale. A lost or silent scale should zero the weights shown and turn confirmation off until a fresh stable reading arrives. The silence limit should be adjustable through ZELOR_SILENCIO_BALANCA_MS.

Today the packet handler in CriaListaBalancas passes a packet to ComDataPacketBalancaPacket only when it comes from ComPortBalanca. balancaDesconectada runs Timer1Timer and then shows the warning. Nothing ever notices that a streaming scale has simply stopped talking. Neither path touches Peso_Gravar, the weights on the panel or the confirm state. The last reading therefore stays in force for as long as nobody sends a new one. That is the cause: the screen only learns about readings, never about their absence.

I want one place that drops a lost reading, and I want every loss path to go through it. The port-gone signal will call it. A silence watch will call it too: a single-shot QTimer created lazily and restarted each time something arrives. Restarting the timer per packet is cheaper and simpler than keeping a last-seen timestamp and polling it. Serial packets restart it only when they come from the port in use, as the existing filter already does. The network path in ssClientBalancaRead restarts it before its early returns, since bytes arriving still mean the scale is alive. The limit comes from ZELOR_SILENCIO_BALANCA_MS and falls back to 3000 ms when the value is missing or not positive. For the generic routine (TipoRotinaBalanca "G") it adds TempoEspera, capped at 2000 ms, because that routine waits before reading a message and would otherwise look silent.

Not every scale mode streams. A scale that weighs on request (protocoloBalancaPrix 1), a scale file, the typed standard weight in CheckBox5, and a workstation without a serial port all go quiet normally. Zeroing the weight in those modes would wipe out valid data. So the drop routine first does the cleanup that always applies: it stops the silence timer, discards leituraAguardada_ and stops TimerEsperaBalanca, so a message still waiting for the generic routine's delay is never applied after the loss. Only then does it check the streaming condition. When the condition holds, it zeroes the weights shown and Peso_Gravar and turns confirmation off. It also tells the stability readers and objBalanca that the reading was lost, so stability is judged only on readings that come afterwards. Otherwise the old equal readings could count toward a new confirmation. Those leituraPerdida hooks belong to other classes and have to be added there.

In balancaDesconectada the drop goes before the warning, so that nothing from the lost scale can be confirmed while the message box is up. Whether a disconnected network client also reaches this routine still needs a look. The intent covers that case.

While I'm here, I'll pull the lookup of the chosen scale port out of ConectaBalanca into portaBalancaEscolhida. I'll also add balancaSerialConectada, which checks that serial communication is on and that the chosen port is the one in use and connected. Probably tests or other screen code will use it. ConectaBalanca keeps its behaviour and simply calls the lookup.

A test should set a short silence limit and unset it in TearDown. It should then check that after a stable reading turns confirm on, stopping the simulator zeroes the weights and turns confirm off within the limit, and that new stable readings turn it back on. It should also check that an on-request or typed-weight mode keeps its value through silence, and that a port disconnection drops the reading before the operator sees the warning.